In team selection, a player picked by mistake cannot be taken back. The captain has to cancel and start the whole selection again. The form should let the user take back the most recent pick on the tab being shown, so a slip costs one step rather than the whole team.

The header for frmTeamSelection declares slots for the country combo, for double-clicking the player list, and for Ok and Cancel. Per tab it keeps labels for the picked players (m_lblPlayer) and for the batting and bowling columns. Picking only ever appends. Nothing removes the last entry from a Side and refreshes its row. I'll add an undo slot wired to a new button, m_cmdUndo, that pops the last pick of the current tab only, since each tab is its own side. I prefer this to double-clicking a picked label to remove it, because that would reorder the batting order and invite new bugs. A private updateUndo() will enable the button only when the shown tab has a pick. It must run after every pick, after undo, after a tab change and after a country change.

Edge cases are an empty tab and undo after the eleventh pick. Undoing the eleventh pick should probably disable Ok again and return the player to the list. Tests should check that undo clears the last label, leaves the other tab untouched, and is disabled when there is nothing to take back.